KeyRouter reaches into AppController for almost everything: preferences, gallery visibility, the preview, the panel, focus requests and settings. GalleryActions is also passed in separately. This ties keyboard routing to the whole controller. Routing should depend only on the gallery-facing behaviour and preferences it actually uses, so AppController can be broken up and the router can be tested alone.

Today KeyRouter holds an AppController reference, a LibraryModel and a GalleryActions. Through the controller it reads preferences().shortcut(), and it checks isGalleryShown and isPreviewShown. It also calls showGallery/hideGallery, closePreview, galleryPanel, focusRequests and showSettings. The shortcut toggle is spelled out as an if/else on isGalleryShown. With AppController being split into presenters, I want the router to depend on a GalleryPresenter that owns show, hide and toggle, the preview, the panel, focus requests and actions. It will also take a const Preferences for the shortcut. GalleryActions then comes from m_gallery.actions() instead of being a separate constructor argument.

Settings is not gallery business, and I don't want a back-reference to the controller. So Ctrl+, emits a new settingsRequested signal, and whoever builds the router connects it to opening settings. The auto-repeat guard and the recording-recorder exemption must stay exactly as they are. The row length constant probably moves to the grid, so I include GalleryGrid. AppController's construction and its destructor ordering, DesktopSearchHost and the other callers all need updating. A test should pin down that Ctrl+, emits once and not on auto-repeat. It should also check that the global shortcut toggles the gallery unless a recorder is recording.